The records of interrupted saves are kept under the toolkit's cache location. Without HOME set, as under cron or env -i, that location can resolve to a folder under the root. When XDG_CACHE_HOME or the home folder's bytes are not valid UTF-8, it can also be the wrong folder. The config folder already handles both cases. The cache folder should follow the same rules: use XDG_CACHE_HOME, otherwise .cache under the home folder the password database names, built from the raw bytes.

Today userConfigFolder carries all of this logic. It reads XDG_CONFIG_HOME and the home folder from homeFolder(). If HOME is empty and the variable is not absolute, it treats the case as having no home. If it has a home and test mode is on, or both byte strings read as text, it uses QStandardPaths::AppConfigLocation. Otherwise it builds the path from the bytes and appends the organization and application names. If the result is empty, it falls back to QDir::homePath() with "/.config/vardolin". The save records' constructor still calls QStandardPaths::writableLocation(CacheLocation) directly, so none of these rules apply to it.

I don't want to copy that logic into a second function. Instead I'll make it a helper in an anonymous namespace that takes three things: the variable's name, the folder under home (".config" or ".cache"), and the StandardLocation. userConfigFolder then passes XDG_CONFIG_HOME, ".config" and AppConfigLocation. A new userCacheFolder passes XDG_CACHE_HOME, ".cache" and CacheLocation. The empty-result fallback becomes home plus `under` plus "/vardolin", which keeps the config path exactly as it is now. The helper has to join home and `under` with a '/' as bytes, so a non-UTF-8 home survives. The fallback uses QLatin1StringView on `under`, which is fine because both values are ASCII.

On the records side, the constructor should join userCacheFolder() with "saves" and stop including QStandardPaths. userCacheFolder must also be declared in the program folder's header. A test should clear HOME and XDG_CACHE_HOME, then check that the default records folder sits under the password database's home directory from getpwuid, not under the root. It must restore both variables afterwards. The config folder's existing tests should still pass unchanged.